When a new station's viewer dies mid-run (a crash, a power cut), before the log path typed for it was ever saved, the next start has no log path and does not finish that run's records. The summary line and the database row go missing, and the status log is left open. The next start should still find the run's journal and complete its records in the database the run was meant for. The scripted operator also needs a way to kill the viewer on the spot, so tests can reproduce this.

The scripted operator's triggers can cancel a run, open or close the device, close the window, exit, or quit. Those that end the viewer end it in an orderly way. None can end it as a crash or power cut does, so the recovery path for a fresh station cannot be exercised. I am adding a "killed" action to the trigger words that `parseTrigger` accepts, and to the error text listing them. In `checkTriggers` it calls a `killViewer` that prints "operator: killing the viewer" and sends SIGKILL to its own pid. That needs `<csignal>`. I use SIGKILL rather than `abort()` because nothing of the process may run after it: no handlers, no flushing, no Qt teardown. The line is printed before the kill, and the test looks for it in the output. I still need to confirm it reaches the pipe before the process dies. The action comment in the script struct and the header declaration change with it.

The underlying cause is in recovery. `tcRunRecovery::recover` decides where to store a run from the database it is handed now. On a fresh station that is empty, so it counts the run as stored. The plan is for the journal to carry the run's database file, set through `setJournalFolder` and `begin`. Recovery then prefers that file and falls back to the current database for journals that note none: older journals, or a station without one.

The test starts a healthy scenario and kills the viewer at camera wait. It expects a crash exit, checks that settings hold no `TestFixture/LogDir`, and checks that the summary is still empty. It then starts the viewer again on the same station with `--show-and-exit` and expects exit code 0. It checks that exactly one summary record now exists, along with the database row and the closed status log. To make this work, the station's environment gains its own `XDG_DATA_HOME`.